Nested tables get bigger with every level when saved as LTF. Each cell's sub-document is built into a separate buffer and then encoded again in the text form. On top of that, when a read fails, callers only learn that it failed and not why. The file size should grow only linearly with nesting, and a failed read should report its reason.

Today SaveLTFSubDocument builds a TLTMemoryStream, runs a TLTFWriter over it, and returns the bytes. The cell wrapper then writes those bytes through WriteBinary. In the text form this encodes the nested stream once more at each level, and every level also copies through a temporary. I want an AppendLTFSubDocument that writes straight into a caller's std::string. The cell wrapper can then reserve room with BeginBinary, append, and close with EndBinary, and it will force ltfoSaveBinary for the cell so inner levels stay compact. SaveLTFSubDocument becomes a thin wrapper around it. It no longer throws "Stream write error" on a failed Flush. That is probably fine for a string target, but I still need to check it.

For errors, I am adding an LTFError string on TLTDocumentContext. It is empty after a successful read. ReadLTF and the report-merge problem text can then append the reason. A test should check that a table nested several levels deep grows linearly and still round-trips. It should also check that a corrupt record yields a non-empty LTFError.